The comment on the `xyztwr` field in the XYZT join test cases describes a "=first..last of section" form that the fixture helper does not accept. Readers who write new cases from it will get the format wrong. The comment should state the real "section" or "section:first:last" form, and the helper's parameter should have a clearer name.

The `piece` helper takes a string that is either a bare section name or "section:first:last". It finds the first colon, and with none it returns `section(...)` of the whole string. With a colon, it finds a second colon and passes the two integers parsed by `std::stoi` to `records`. The comment on `XyztCase::xyztwr`, though, says the pieces look like "=first..last of section". That form does not exist, and anyone following it would hit a missing section. I'll rewrite that comment to give the accepted forms and say the numbers are records. I'll also rename the parameter from `spec` to `wanted`, which probably reads better at the call sites and avoids a generic name.

The behaviour stays the same. The parsing, the index arithmetic (`second - colon - 1`) and the `records` call are unchanged. The malformed case, such as a single colon with no second one, already behaves however it does and I'm not touching it. No test needs new assertions. The existing parameterized `XyztJoin` cases should pass unchanged, which confirms the rename didn't slip.